The state factory returns nothing when asked for the e-mail capture, network check, no-network or no-communication screens. So switching to any of them fails and the flow stops. Each of these ids should produce a live state object that the shell can enter.

CStateMgr::MakeState switches on the state id and builds a state object for the logo, loading, title and message-box states. Every other id falls through to the default branch and returns nullptr, with a comment saying those screens come with their own classes. The e-mail capture, net check, no-net and no-comm ids end up in that branch. Whatever asks for them probably gets a null state and has to abort or skip the transition. The classes for these four states exist now, so the factory has to know about them.

The simplest fix is to follow the existing pattern: include each header and add a case that calls new on the matching class. A separate registration mechanism would be out of step with the rest of the switch. The default branch stays as it is for the ids still unhandled. I still need to check that the STATE_EMAILCAPTURE, STATE_NETCHECK, STATE_NONET and STATE_NOCOMM constants are defined and map to the intended slots in the state table. A test should pin down that MakeState returns a non-null object of the right type for each of the four ids.